Today the main window reads the lobby socket, decodes every frame and pushes room, member, talk and formation messages into the chat tabs through one big switch. The chat tabs then forward the formation messages to the right room's sheet. Because of this, the chat code and the formation window are tied to the main window's packet plumbing. Anything new that wants lobby messages has to be threaded through that switch.

The chat tabs and each room's formation window should get the messages they care about straight from the lobby session. They should also send through it. The main window should stop routing them. Behaviour in rooms, talk and formation boards must stay the same.

Right now ChatTabs exposes Dispatch, which takes a whole NetMessageSet and switches on the packet type. It handles eight types: GmAEnterRoom, GmTalk, GmUserEnter, GmUserLeave and GmUserChange, plus the three formation messages. For each one it decodes into a local Info with a small DecodeAnd template and calls the matching Recv* member. The three formation handlers only look up the room's tab and forward to the sheet. Outgoing talk and leave messages are encoded into a NetMessageSet here and handed to host_.SendPacket. The client id comes from host_.ClientId(). So the ChatHost (the main window) is at once the source of every message, the sink for every send, and the holder of session state.

That is what I want to undo. The connection is moving into a LobbySession that owns the socket, the handshake, the login and the dispatch, and lets interested parties subscribe by message type. Given that, ChatTabs should take a LobbySession& next to the ChatHost and the room model. In its constructor it should subscribe to the five room, member and talk types, keeping the returned handles in a Subscriptions member. Those handles end with the object, so no callback outlives ChatTabs. Dispatch and DecodeAnd go away. Sends become session_.send(talk) and session_.send(leave), and the sender id comes from session_.clientId().

The formation messages are the odd case. I could keep ChatTabs subscribing to them and forwarding, which is the smallest step. But that keeps ChatTabs as a middleman for a window it does not otherwise care about. The formation window already knows its room number, so it can subscribe itself when it opens and filter on info.room. That means the three formation Recv* handlers leave ChatTabs. The TChatSheet constructor now takes &session_ and the main window, not &host_, so the sheet can build a formation window on the session with a window to centre on. The host no longer needs to be a FormationHost.

Leaving a room has a new edge. With per-window subscriptions, a destroyed tab's formation window would keep listening to its room number until the sheet is deleted later from the event loop. If the user rejoins the same room before then, the old window would also see those messages. So DestroyTab should tell the sheet's frame that the room is gone, via Frame()->RoomLeft(), as soon as the tab leaves the page control. That call probably drops the formation subscriptions; I still need to check it does. There are also small renames to follow on ChatHost: ExecutableDir becomes ExecutableFolder, and the host now exposes MainWindow(). The queued ShowRoomList lambda can simply fetch the pointer from the QPointer once and test it, instead of testing and then dereferencing the guard separately. I also give ChatTabs an object name so tests can find it.

Outside this file, the main window stops calling Dispatch and builds ChatTabs with its session. The header comment and the constructor contract change: session must outlive ChatTabs, just as host and rooms do. Any fake ChatHost in the tests will need the renamed accessors.

Tests should pin down several things. A talk, enter, leave or change message delivered through the session reaches the tab of its room. A message for a room with no tab is ignored. SendTalk with no page open sends nothing, and with a page open sends kind 0 with the session's client id and the active room. After DestroyTab, a formation message for that room number no longer reaches the old window, even if a new tab for the same room has been created.